The dialog and command code raises user-facing alerts through a helper in the app's main layer, so these lower-level modules depend on that layer. Alerts should go through the platform services layer instead, keeping every message and condition exactly as it is.

Right now this command file includes "app/main/alert.h" only to call ShowAlert when pick_primers finds nothing selected on the page. The same pattern appears across the dialog modules: file opening, annotation import, edit and export, downloads, primer picking, and RunWatched. Each of them includes app/main/alert.h to show a message box. I want that dependency gone, with alerts coming from platform/services.h through show_alert. The calls I'm touching pass either a single message or a message plus an explanation, as RunWatched does, so the new function probably needs both forms.

The change in each file is small: swap the include and rename the call. The alert text and the guard on c.page().any_selected() stay the same, and pick_primers still returns 0 before it calls PickPrimers. I'll still check for any remaining ShowAlert callers, and decide whether alert.h can be deleted. A test should confirm that with no genome selected, one alert fires with the same wording and the function returns 0.